The placement CSV that the program writes leaves out which board of a panel each row belongs to. After a panel is built, or boards are skipped, the file lists every part several times at different coordinates, and nothing says which copy sits on which board. The rows of a panel should carry their board number, and the header should name that column. A lone board's file should stay byte for byte as it is today, so that existing users and tools that read it see no difference.

Today placementBytes writes a fixed header, Ref,Val,Package,PosX,PosY,Rot,Side, with CRLF baked into the constant. appendLine then writes those seven fields for each component row. Column 9 of the table already holds the board number for a panel row. The helper boardOf now returns a number from 1 to kMaxBoards, 0 for an empty cell, or kUnknownBoard for other text. isPanel reports whether any component row names a board. The CSV writer ignores all of this, so the board information is lost in the file.

I decide once, with isPanel, whether the table is a panel. If it is, every row gets a trailing Board field and the header gets a matching name. That keeps the column count the same on every line. Adding the column only on rows that have a board would give ragged rows, and always adding it would change the output for a lone board. To make this work, the header constant loses its CRLF: the line end is appended after the optional field. In a panel, a row whose cell is empty writes an empty field. A row with kUnknownBoard writes the cell text, quoted like the other text fields, because dropping text I cannot read seems worse than passing it on. boardOf returns no negative value other than kUnknownBoard, so those three cases cover everything.

A test should pin down several things: the exact panel header, board numbers on the rows, and the empty trailing Side field before the board number. It should also show that a lone-board file is unchanged. The new CLI test for a panel with skipped boards covers the first three. Whether the CSV importer accepts or ignores the extra column probably still needs a look.